The keyboard side of the event translation still reaches for the global `xf()` system, even when the caller already knows which XfSystem it works on. This holds for building the key context, reacting to a keyboard-map change, turning a key message into an event, reading modifier state, and getting the Alt mask used for mouse messages. Code that runs against an explicit system, such as tests or a second instance, cannot rely on these paths. The keyboard and event code should work on the system it is handed and touch the global only at the outermost entry points. The existing calls should behave as they do today.

Today `xf_key_context()` fetches `xf()` on its own and calls `xfAltMask()`, which also goes through the global. `evt_keyboard_changed()` forgets the live keyboard of `xf()`, even though its one caller, `xf_keyboard_mapping_changed`, already holds an `XfSystem&`. Inside `evt_from_key_msg(kc, ...)` the function looks up `xf()` for the last-event state and asks `xfQueryCapture()` for the capture holder, again without naming a system. `evt_from_mouse_msg` already takes its system from `xf_of(window)`, yet it passes `xfAltMask()` for the modifier bits. So the mask can come from a different system than the one the event belongs to.

The cause is that the keyboard helpers only exist in global form. The plan is for the other module to grow overloads taking `XfSystem&` for `xfAltMask`, `xfIsAltDown`, `xfIsCtrlDown`, `xfIsShiftDown`, `xfIsNumLockOn` and `xfIsScrollOrModeDown`. The zero-argument versions stay as thin forwarders to `xf()`, so other callers are unaffected. In this file I pass the system through.

- `xf_key_context` and `evt_keyboard_changed` take the system directly, since every caller I know of has one.
- `evt_from_key_msg` keeps its context-only signature for existing callers and forwards with `xf()`. A new overload takes the system first.
- The untranslated entry point fetches `xf()` once and uses it for both the context and the call, instead of fetching it twice.
- `evt_modifier_bits` still has no argument. It fetches `xf()` once and hands it to the three `xfIs*Down` calls.
- The mouse path uses `xfAltMask(xs)` with the system it already resolved.

For the capture holder I read `xs.query.capture` directly rather than calling a system-taking `xfQueryCapture`. The window-API side of the change does use such a call, so the field probably holds the same thing `xfQueryCapture` returns. I should confirm that it does, because otherwise a break key could miss releasing the capture.

Other places change with this. The `xf_keyboard_mapping_changed` call to `evt_keyboard_changed` must pass `xs`. The header declarations for `xf_key_context` and `evt_keyboard_changed` change signature, and the new `evt_from_key_msg` overload needs declaring. A comment naming `xf_key_context()` loses its parentheses. Any other caller of `xf_key_context()`, such as the menu tracker which uses the key stages, needs a look so it passes a system.

Behaviour with a single system must stay identical: the same alt mask, the same break handling and the same modifier bits. A test should build an explicit system and feed a break keysym through the system-taking `evt_from_key_msg`. It should then check that the last-event state and the break flag land in that system and that a held capture is released. Checking that a mouse message's modifier bits use that system's alt mask would pin down the mouse fix.